Opening a design always drops me straight into a bare file dialog, so every time I have to dig through folders for a level I was working on minutes ago. I want the open step to offer the designs I have recently saved or opened, and still let me pick any other file. Also, the actors panel closes as soon as I pick a sticker, an eraser or a colour, which makes stamping several stickers in a row tedious. I want to be able to keep the panel open while I work beside it, and have it close as before otherwise.

Right now the editor's OpenDialog is a lambda that goes straight to QFileDialog::getOpenFileName, starting at whatever lastChosen holds, even when that is empty. Nothing remembers which designs were saved or opened, so there is nothing to offer. For the panel, EraserStickerClick, ChooseBrush and MinusPinkClick each call FActorsPanel->hide() unconditionally. MinusPinkClick then fakes a hover at the click point mapped onto the canvas, because the panel vanishing leaves the pointer over the canvas and the preview should show at once.

For recent designs I want a small object owning a text file in the host's data folder, beside the autosave. I'll name it recent.txt and hold it as a member, FRecent, constructed from the same DataFolder path the document uses. Its Note(path) moves a path to the front and returns an error string; its Paths() gives the list. I record a path only where the editor knows a design really landed on or came from disk: after a successful SaveDesign (using FDocument.FilePath()), after SaveDesignAs with the chosen path, and after LoadChosenFile succeeds. Failed saves and loads return early, so they are never remembered. If writing the list fails, losing the recent list is not worth an error dialog that interrupts the save the user just completed, so Remember passes the message to ShowNotice instead of FHost.ReportError.

The open step keeps the OpenDialog hook, since tests replace it to avoid real dialogs. I just point the default at a member, ChooseFileToOpen. When the list is non-empty it runs a recent-designs dialog on FScreen->window(). Cancelling it returns an empty string, the same meaning as a cancelled file dialog, so callers need no change. Choosing an entry returns that path. Asking for another file falls through to the ordinary file dialog. With no recent designs it goes straight to the file dialog. While I'm here, an empty lastChosen starts the file dialog in LevelsFolder() rather than nowhere in particular. One edge I should check is a remembered file that has since been deleted. That probably just fails in LoadChosenFile with its usual error and leaves the design untouched, but I should confirm it doesn't end up remembered.

For the panel, a single ClosePanelUnlessKept helper replaces the three hide calls and hides only when FActorsPanel->KeepOpen() is false. The panel needs a toggle for that; the tests reach it as KeepPanelOpen. MinusPinkClick must not fake the hover when the panel stays. The pointer is still on the panel then, so a preview on the canvas would be wrong. I check isVisible() after the close attempt and leave the preview to appear when the pointer actually reaches the canvas. The comment there needs rewording to cover both cases.

The header needs the new include, the FRecent member, and declarations for Remember, ChooseFileToOpen and ClosePanelUnlessKept. Its note on the dialogs should also say the open dialog offers recent designs first. The panel class itself gains the keep-open control, and probably the per-image name shown in its foot, which the panel tests also cover.

Tests should pin down a few things. With the panel kept open, choosing a sticker leaves the panel visible and the actor cursor hidden, and stamping twice beside it produces exact copies with nothing else painted. Choosing a colour keeps it open too. On the recent side, a saved or opened design should come first in Paths(), and a failed save should not be recorded.